A node that writes in place into an array's values can change other parts of the frame today. A writer may lay parts of a frame over one another, and the verifier accepts that, so a write can silently alter a vtable or a twin array. Before such a write, each array's values should sit in bytes of their own, with the frame laid out again if needed. A frame that would grow too large should fail with an error naming the node. Layout facts should carry across record copies so frames are not walked again.

Today FrameRecord remembers one narrow fact about its frame: whether a root scalar stands alone. It keeps it in aloneFrame_, aloneSize_, aloneRevision_, aloneAsked_ and aloneFields_, which AskFieldStandsAlone fills in. The only way to pass that fact along is AssignWithTimestampAlone, which re-reads the copy and sets the timestamp bit. InPlaceWorkRecord calls the plain Assign, so a work record copied from its parent knows nothing, even when the parent's frame came straight from a builder. Nothing covers array values at all. A node writing into a VariantArray's data can hit bytes that a vtable is read from, or a vector another array's table also points at, and the write then changes more than the one array.

I want one general set of facts per frame, kept as bits of a LayoutFact enum: one bit per root field (sequence number, timestamp, tag) standing alone, and one for array values lying apart. The facts are keyed the way the alone cache was keyed, on frame pointer, size and revision. SetFacts and FactsHold replace the ad hoc resets. AskFieldStandsAlone becomes a call to RootFieldStandsAlone followed by SetFacts. Assign takes a knownLayout argument instead of the special timestamp variant. It trusts those bits only when the copy really is a size-prefixed frame: at least 8 bytes, with the prefix plus 4 equal to the size. Otherwise it records nothing, and the setters ask again as before. KnownLayout returns nothing for raw, unfinished or short records. MarkBuilt lets a writer that laid the frame out part by part claim every bit at once. HandOverStorage moves the bytes, so the facts must move with them through MoveFacts. Otherwise a frame laid out apart would be walked again after every handover.

For values lying apart, MakeValuesApart first consults the facts. If it has not asked yet, it runs ArrayValuesApart once and records the answer either way. If the values are not apart, it calls LayOutApart into a separate RecordBuilder and swaps only on success. A failed allocation or a refusal then leaves the frame as it was. After the swap the new frame is builder-made, so every bit holds. PrepareInPlaceWrite wraps this and throws a FlowProcessError naming the writer. ApartRefusal gives the reason with ApartLayoutLimit of the frame size, so callers that must not throw can use the bool form and word the message the same way. I considered checking only the written array, but a later write to a different array would then need its own walk. Laying the whole frame out once answers the question for every array.

Root stores now also remember where sequence number and timestamp lie. Assign fills fieldAt_ for fields whose alone bit holds, and StoreRootScalar records the offset it just wrote. SetFacts clears fieldAt_ whenever the facts did not hold for the new frame, so a stale offset never survives a frame change. When StoreInRootOfItsOwn gives the frame a fresh root, the new root's three fields are its own. The values-apart bit, though, is only what it was before, read through KnownLayout ahead of the push. I restructure that function's early return so SetFacts runs on both the in-room path and the grown path. The Slot helpers and field ids move to the top of the file so Assign can use them.

While here I add CheckedStateChanges. It caches the result of CheckStateChanges per frame and revision, so many readers of the nested parameter set do not each verify it. Its header needs a forward declaration of ParameterSet.

Tests should build the same logical frame in three layouts: apart, a vtable read from an array's first values, and two arrays sharing one vector. A write in place should then change only the written array's values. A frame beyond the limit should be refused and left untouched. The existing SettersAskAgain test moves to Assign with kTimestampAlone. The state-change check should run once per frame and again once the frame is replaced.